In the main window, the Text, Run, Options and Output Folder buttons do nothing when clicked. Their matching menu entries do nothing either: Edit/List "Add Text", File "Start Watermarking", List "Convert" and Tools "Option". Meanwhile Play, Image, Effect and the preview and add-image menu items become enabled once the list has files, even though their windows don't exist yet. The wanted outcome: these working commands open the text editor, the options window, the batch run and the output folder. Commands with nothing behind them stay greyed out whatever the list holds, so the window never offers something that silently does nothing.

Today BuildMenus and BuildControls wire up adding, removing, clearing and file information. The text, run, option and output-folder buttons and their menu actions have no handlers. ListNotEmptyState turns on EditAddImage. ListMenuPopup copies the enabled state of Image_Button and Run_Button onto ListAddImage and ListConvert. The user therefore sees live controls that either do nothing or lead to windows that aren't built yet. The real text editor, options window, output window and encoder are now created elsewhere in the app's form setup, so the main window can start reaching them.

I don't want the main window to own the encoder or the output window. Those belong to the form setup, which already holds state, dialogs and power services. So I hand the main window what it needs. SetTextEditor and SetOptionWindow take dialog pointers. SetBatchCommands takes two std::function callbacks, one for run and one for opening the output folder. RunClick just calls run_ if it is set and no add is in progress (adding_). That keeps the check that "something would change" on the owner's side. OptionClick shows the options dialog modally. AddTextClick hides the main window, shows the text editor modally, then shows the main window again. It bails out when the app is closing, no editor is set, or CurrentSource is -1, because the editor needs a selected source. The output-folder button goes through a lambda that checks openOutputFolder_ before calling it.

For the unbuilt parts, the alternative is to skip enabling them in every state routine. But ListNotEmptyState, ListEmptiedState and ListMenuPopup each set enablement independently, and the popup copies button states. Patching each spot is easy to miss. A single DisableUnbuilt, called at the end of all three, overrides whatever came before for Play_Button, Image_Button and Effect_Button, and for ListPreview, EditAddImage and ListAddImage. Calling it last matters in the popup: it runs after ListAddImage copies Image_Button, so it stays off even if something else enabled the button. When those windows arrive, I delete entries from one place.

SetOptionWindow also enables ToolsOption, Option_Button and every action in AfterDoneGroup based on whether an options window exists. The header comment says the After Done menu follows the options list from then on. SetBatchCommands likewise enables OutFolder_Button only when a folder callback is given. Run_Button's enablement stays with the existing list-state logic, and RunClick still refuses to act without a callback.

Some edge cases. Run may be triggered while files are still being added, which is what adding_ guards against. A null options window leaves its controls disabled. Being hidden during text editing must not leave the main window hidden if the editor closes abnormally, and the ShowModal/show pairing probably covers that, but it's worth a look. Elsewhere, the form setup's types change to the real editor, options and output classes, and creation order changes so that TTEXT_setup_Form precedes TADD_TEXT_Form and TForm_WAVEFILE comes before TOutPut_form. The existing creation-order test has to be updated to match.

Tests should pin several things. Image, Play and Effect stay disabled after files are added and after the list is emptied. The context menu's add-image and preview entries stay disabled. Triggering Run calls the supplied callback once, and does nothing without one. Option opens the dialog modally. Add Text does nothing with no current source. The option and output-folder controls are disabled until their providers are set.